Two cases in the decisions form go wrong today. First, when a teacher clears a value box and leaves it, the box is skipped. A rate row whose limits exclude 0 lets the focus move on, and the earlier refusal stays on the status line. How a cleared box counts depends on how it is left.

Second, a figure the box itself shows with thousands grouped, such as "99,999", cannot be edited in place. Its comma is refused.

A cleared box should be 0, checked like a typed 0 by every way of leaving it. A properly grouped figure should be accepted as the number it reads as.

In DecBox_validate, `typed` currently means "the box is not empty", while checking happens when the text differs from `acceptedText_`. These two ideas disagree for a cleared box. The text differs from what was accepted, so some checking runs, but the box is not "typed". So it is never reformatted, the refusal is never dropped, and the teacher can Enter past a rate row that now holds nothing. The form-level test confirms this: Enter on an emptied Prime Loans row moves to row 3 and the refusal text stays. In the Qt test, a cleared row quietly ends up as 0.0 in the file.

The fix I want is to define `typed` as "the text differs from what was accepted". An emptied box then goes through the same check as a typed 0, and after acceptance it gets the same treatment: it is formatted from `row.Value`, `acceptedText_` is refreshed, the futures rows are resynced and the bank is recoloured. The box then shows the 0 it holds. I could instead refuse an empty box as "not a number". But 0 is what it stands for on rows that allow 0, and the row's limits already give the right message where 0 is not allowed.

One edge needs care. The comment keeps a rule: what was not typed is not checked, such as an empty rate row of a new quarter. That row's text equals its accepted empty text, so it is still skipped. I must not drop a refusal just because such an untouched empty box was left. So I drop the refusal only when the box was typed or is not empty.

The validation is reached by many routes: Tab, Enter, Down, clicking another box, clicking a bank label, clicking the quarter box, Save, Alt+S and Ctrl+Page Down. Each must refuse in the same way. The focus stays on the box with one tone, and the status shows "… must lie within min and max" in the red style. The box stays empty, the bank stays 1, the cycle stays 6, the form stays visible, and the file keeps the previously saved rate. I still need to check that the bank-switch, quarter-switch and save paths all call DecBox_validate before acting. Alt+S clicks the button with a short animation, so the test has to wait briefly after the key.

Separately, a row that displays thousands separators should take them back. "99,999" with its last digit changed to "99,998" is 99,998. Commas that do not group thousands stay refused, with a hint that says what to do instead: use a point for decimals, type it without commas, or both on rows that never show a comma. The parsing lives with the decision numbers code. From the widget side, I only need to confirm the round trip and the messages.

In the Qt test file, I replace the old "emptied box is ignored" tail of the blanks test with two focused tests. The first edits "99,999" in place. It hits the point-for-decimals hint on "99,99", then accepts "99,998", clears the status, saves 99998 and sounds one tone in total. The second loops over a table of named routes, each held as a `std::function`. It grabs a screenshot on the Tab route, then clears the 90 Day CD's box. That box must show "0" after Tab and save 0, while the medium rate stays as stored. The table needs `<functional>`, and comparing route names needs `<string_view>`.